On the residual value page, pressing Tab stops at the buttons and then skips ahead to the residual value field and the second percentage field. Several result and percentage fields are left out entirely. Keyboard users should be able to reach every field on the page in a sensible order.

ResidualValuePage builds its keyboard order with ChainTabOrder. Right now the chain runs through the inputs, BitBtn3 and the two details buttons, then jumps to RVResValue and finally RV2Percent. RVMRepayment, RV1, RV1Percent, RV2 and RVMR are never linked into it. That probably leaves them in Qt's default creation order, or only reachable by mouse, so tabbing on this page is incomplete and awkward.

The fix is to extend the one ChainTabOrder call and keep the page's order in a single place, rather than making separate setTabOrder calls. The new order after the preview button is RVMRepayment, RVResValue, RV1, RV1Percent, RV2Percent, RV2, RVMR. I still need to check each of these names against the widgets actually created on the page. The returnPressed hookup to BitBtn3 stays as it is. A test should focus RVAmount, press Tab repeatedly, and check that focus visits each widget in exactly this sequence.